The YAML value type fails to compile under clang. It holds itself through its sequence and mapping members, and clang instantiates the variant's destructor while the type is still incomplete. The type should build on clang as it does elsewhere, and stay just as easy to construct directly from a bool, integer, double, string, sequence or mapping.

Today YamlValue is a plain aggregate around a std::variant whose alternatives include Sequence and Mapping, a vector of YamlValue and a vector of YamlValue pairs. Because the copy, move and destroy members are implicit and inline, clang instantiates the variant's destructor at a point where YamlValue is still incomplete, and the build breaks. The fix is to declare the default constructor, destructor, copy and move constructors and both assignments in the header and define them out of line, probably as defaulted in the source file, after the type is complete. I give the variant a Variant alias so the converting constructor can name it.

Declaring any constructor ends aggregate initialization, so callers writing YamlValue{42} or YamlValue{std::string(...)} would break. I add a forwarding template constructor limited to arguments that Variant accepts, and excluding YamlValue itself so copies and moves still use the real members. The move members are noexcept so vectors of YamlValue can still move their elements when they grow. I also note the existing equality semantics in a comment. A test should build nested sequences and mappings, copy and move them, and check equality still holds.